When a layer's file name or a tool's comment contains a comma, saving the folder settings shifts every field after it. A name like "top, rev2.gbr" puts the layer's polarity where its colour belongs, so reading the settings back gives the wrong colour and polarity. The texts should round-trip with their fields intact, and that layer should still find its settings line by name.

WriteFolderSettings writes each tool line and each layer line as comma-separated fields, and passes the free texts only through OneLine. OneLine swaps carriage returns and line feeds for spaces but leaves commas alone. A comma inside FileName, Contents, Remarks, Polarity, Diameter, Symbol or Comment therefore splits into an extra field, and the reader's positions go wrong. I'll write these table texts with the comma turned into its full-width form, through SeparatorFreeText from the project records. I won't add quoting, because the reader still splits plainly on commas. The tool text then reads back as "ビア， 銅".

The name changes on the way out, so TakeSettingsLayers has to match a loaded layer's FileName by converting it the same way before comparing it with the ini entries. Otherwise "top, rev2.gbr" never finds its line. The test should write a comma name and a comma comment, then read them back. It should check that colour 0x0000FF and polarity "P" land in their places, that the comment comes back full-width, and that TakeSettingsLayers gives the layer its contents "部品面".